When the rank server sends a second answer, or anything else, after the dialog has already decided to end (an answer taken, Cancel pressed, a failure, a timer firing), the client still acts on it. It can show a second rank notice and write more lines to the log. A server that floods frames also makes the dialog queue one log refresh per line, so memory grows and Cancel waits behind the backlog. Once the end is decided, later server traffic should show nothing. Log updates should stay bounded however fast lines arrive.

Right now `EndWith` calls `EndDialog` and `PostCommand` queues the end onto the dialog's thread. Neither does anything the client thread can see at once. `OnClientEvent` only checks `s.closing`. Between deciding to end and the dialog actually ending, every event the server sends is still handled. A second ranks answer gets its own notice and its own log line. The dialog's thread can be slow to get there, for example while it is busy or while a notice is still up. I add an atomic `ending` flag to `Session`, set it in `EndWith` and in `PostCommand` before the work is queued, and have `OnClientEvent` return early on `ending || closing`. I keep it apart from `closing` because that flag probably stands for teardown and is set elsewhere with its own meaning. Reusing it here might change behaviour that still needs a look.

The second problem is in `AppendClientLog`. Every line queues a refresh lambda onto the dialog's thread, and each one copies the whole log. A flood of lines piles up work without bound. I add a `refreshQueued` bool guarded by the same mutex as the log. If a refresh is already pending, the new line is only joined to the log. The refresh clears the flag under the lock before it copies the text. So a line that arrives after the copy queues a fresh refresh, and no line is left unshown.

Tests should pin both behaviours. In one, ranks arrive twice, the second answer wanting an ACK, while the dialog's thread is held. Only one notice should appear, and the log should end at the first ranks line. In the other, a frame flood should keep heap use bounded and let Cancel through promptly. That second test depends on the test harness running user actions ahead of queued program work.